Loading the booking list is slow on accounts with many bookings. To count all matching bookings, the list query currently reads every one of them, even though only the earliest LimitCount are displayed. The count should stay exact while loading only does the work needed for the rows shown. Bookings that share a date should also keep a stable order.

Today LoadBuchungen builds the list query and sets MaxRows to Var().LimitCount. It opens the query and takes RecordCount() as the count of all matching bookings. The shown rows are then min(count, LimitCount). For that count to be complete, the query layer probably has to step through every matching row, so a large account pays for rows it never displays. I'll split this into two statements built from the same view. One is a count(*) statement that returns a single "Anzahl" row, read with Fields(0).AsInteger(). The other is the list statement with a bound LIMIT, ordered by Datum and then rowid so that ties on a date keep their stored order. This replaces relying on MaxRows.

With this, limitReached comes from the exact count, and shown is the list query's RecordCount, which the LIMIT already bounds. I compute CurrentView() once so both statements see the same filter. query.First() moves to just before the loop. Both builders live in the bookings query unit, and the benchmark's list cases need updating. A test should pin three things: the count exceeds the limit while the grid shows exactly LimitCount rows, an empty result gives only the fixed row, and same-date bookings appear in insertion order.